When a MainWindow is deleted while its root view controller presents something (say a form sheet), the controllers do not get a clean end. The root receives no disappearance calls, the presented controller stays linked to its presenter, and its view can be deleted along with the window's widgets. Replacing a window's root has the same gap for presentations. Controllers are shared and can outlive the window, so they should get disappear calls, have their presentations undone, keep their own views, and be reusable in another window. Debug builds should also report UI use from a background thread, and that check should be tested.

Today the MainWindow destructor removes the window from the global list. If there is a root whose loaded view sits inside content_, it hides that view and reparents it to null so it survives the widget teardown. Nothing else happens. setHostVisible(false) is not called, so the root and anything it presents never get viewWillDisappear or viewDidDisappear. root_->presented_ and the presented controller's presenting_ are left as they were. A presented controller's overlay sits among the window's widgets, so its view probably goes down with the window. setRootViewController is a little better: it calls setHostVisible(false) before detaching the view. It still leaves the presentation chain in place, so a later present on the old root would be refused as occupied.

The fix belongs in MainWindow. Both the destructor and setRootViewController should share one step, which I'll call releaseViews. It walks the chain from root.presented_. For each presented controller it detaches, hides and deleteLaters its PresentationOverlay, then clears presentationOverlay_ and presenting_ and moves on to the next presented_. It finishes with the existing reparenting of the root view. I considered calling dismiss() on the root instead. That would go through the transition machinery, which may queue the request behind a running transition, and could run completions against a window that is half destroyed. A direct unlinking, with no appearance calls, fits better: setHostVisible(false) has already delivered the disappear calls, and the window no longer shows anything. The destructor gains the setHostVisible(false) call it was missing.

The order of lifecycle calls matters. Because the presented controller is still linked when visibility drops, I expect B.viewWillDisappear before A.viewWillDisappear, then B.viewDidDisappear before A.viewDidDisappear, the same order dismissal uses elsewhere. Unlinking happens only afterwards. The overlay is detached before it is hidden, so hiding it does not feed back into the controller, and it is deleted later rather than right away because we may be inside the window's own teardown. Views must survive: the root's view already gets reparented. For the presented view I'll pin through a QPointer that it is still alive after the window goes. I'll also pin that it ends with no parentWidget after a root swap.

The test should cover both paths. In the first, a window presents a formSheet from A and is then destroyed. Check the disappear order, that both views are still alive, that a->view() is unchanged, and that both presentation links are null. In the second, a new window adopts A and presents B again, which proves the links were cleared and the controllers can be reused. Replacing the root then gives the same disappear sequence, clears the links, and leaves both views without a parent.

I also want to pin the debug-only thread check. The test installs a ScopedAssertionHandler that collects messages under a mutex, since it fires on the worker thread. It calls setPresentationAnimator from a std::thread and expects exactly one message, "UI object used off the main thread". It is skipped under NDEBUG. I still need to confirm that setPresentationAnimator actually goes through that check.

The file also gets reformatted: long EXPECT_EQ lines get rewrapped to a narrower width, which is probably a formatter limit. That only changes layout and none of the expectations. The new includes are <mutex>, <thread> and the Assertion header.